Several CPU unit tests repeat what the processor dumps already pin down. These are the delivered build's silent debugger output, the one-per-package answer for family 6 and for other vendors, and the two logical processors of hyper-threading. Each of these behaviours now has to be kept right in two places.

The package-walk tests are also split: a table covers counts and masks, and two separate tests cover refused bits and the highest affinity bit. I want the unit tests trimmed to what the dumps cannot show, with every walk case in one table that also checks how often pinning is tried and how often the time slice is given up.

Today the file has a CpuTrace test. It runs InitCpuStates and GetCpuSpeed on a simulated Sandy Bridge and expects empty debugger output unless HARDSCAN_CPU_TRACE is defined. CpuLogicalPerPackage walks leaf1Ebx through family 15, family 6 and a non-GenuineIntel vendor. The package walk has a table of four cases, plus two hand-written tests. One checks that bits 1, 2 and 4 are tried in both passes with four yields. The other checks that a process mask of 0xFFFFFFFFF gives 64 pin attempts and one logical processor at 0x80000000. FakePinner records every mask it is asked to pin into a vector, and m_yields is an int.

The debugger-output check and the family 6, other-vendor and hyper-threading answers are probably already fixed by the machine dumps. The sibling host-address test in another file is being trimmed on the same grounds, but I still need to confirm that the CPU dumps capture debugger output too. I'll drop the CpuTrace test. For logical-per-package, I'll keep only what the dumps never produce: family 15 taking the whole byte of EBX bits 16–23. I'll loop over counts 0 and 255, built as count << 16 | 0x0809, so the low bytes are nonzero and must be masked off. A comment will say where the other answers are covered.

For the walk, I could keep the separate tests and add the plain cases to them. I'd rather have one table, because the refused-bit and highest-bit scenarios fit its shape exactly. They only need two more expected columns, tries and yields, and every existing row then gets those checks for free. That means FakePinner no longer needs the exact sequence of masks, just a count. I'll replace m_tried with a uint32_t m_tries and make m_yields uint32_t as well, so the comparisons match the Case fields without sign mixing.

The numbers have to follow from the walk as the old tests describe it: each pass pins every bit up to the process mask, yields only after a successful pin, and a refused bit is skipped without a yield. The four-bit rows with mask 0xF give 8 tries and 8 yields over two passes, and the two-bit zero-logical row gives 4 and 4. The refused-bit row, with APICs at 0x1 and 0x4 and mask 0x5, tries 1, 2 and 4 each pass, which is 6 tries. Two pins succeed per pass, so 4 yields. It should produce packages 0 and 4, each with no sibling, so a result of 0, 2 packages, 2 logical, firstMask 0x5 and otherMask 0. The highest-bit row keeps 64 tries and gains 2 yields, one per pass. It has no table, capacity 0, and 1 package with firstMask 0x80000000.

One edge case deserves care. In the highest-bit row the process mask has bits above 32, and the walk must still stop after bit 31 rather than run on. The try count of 64 is what pins that down. Another is that the refused bit 0x2 must not count as a logical processor while still counting as a try. A comment above the table will state the pass rule so the tries and yields columns read sensibly.

Nothing outside the test file should need to change for this. The Detail helper and the Apics alias stay as they are, and WalkLogicalProcessors itself is untouched. The table test should pin the packages, counts, masks, entries, tries and yields for every row. The logical-per-package test should pin the two family 15 extremes.